The scale link class carries a separate clear, data, selective-data, whole-request and request sender for every table: PLU, Add, Adv, Land addition and user label. They differ only in step word, table code, the clear's second byte and whether the frame counter restarts. Step words are bare string literals scattered through the session code, and the public interface exposes dozens of internal senders and counters. I want each table described once, the table handling driven from that description with the same frames as today, step words checked by the compiler, and a public surface cut down to what callers actually use.

Today the header declares fifteen table senders and about a dozen request senders, and each one is a thin wrapper. SendPluClear, for instance, calls SendClear with "PLU_CLEAR", TableCode::Plu, second byte 0 and a sequence restart. A route table in the session file pairs each kind word ("Item", "Add", "Adv", "Land_addition", "USER_LABEL") with its step strings and with member-function pointers to those wrappers. StartTable takes four more member pointers to choose between sending the whole table, sending the first picked row, or ending. So every table is spelled out three times: once in the header, once in its wrapper bodies, and once in the route row. Adding or fixing a table means touching all three places.

The fix is to make the route carry data instead of function pointers. Each row holds the step words for kind, clear, data, select, whole request and optional request, plus the TableCode, the clear's second byte, the restart flag and the RecordKind. Then one SendTableClear, SendTableData, SendTableSelectData, SendTableAllRequest and SendTableRequest, each taking a route, do the work for every table. The only thing that really differs between tables is how a record's payload is built, so RecordPayload switches on route.table. PLU goes through BuildPluRecord, which keeps the grid-or-[Item]-defaults rule. I move the route table and its lookup into the send source, behind their own header, so the send code and the session code share one definition and FindRoute can look up by which step field to match. AfterClear takes the route, and StartTable goes away because it only existed to pass pointers around. Its whole, picked or none choice probably folds into StartFirstSend and StartFirstRequest. I considered keeping member pointers in the route, but that keeps every wrapper alive and gains nothing.

Step words become typed values in place of const char*. HandOff, SendRecordFrame, SendClear and SendRequest take them, and the broadcast and session code compares mailbox fields against them. A typo then fails to compile instead of silently never matching. HandOff keeps a CString overload, because some steps probably arrive as text rather than as a known word.

While the header is being reworked, I make everything past setup, StartSession, OnReply, GetStoredCount and GetSelectedRows private. GetTargetDatabase, GetRecordCount and GetJoinedCount go. Any caller or test that uses them needs a look, and so does anything that called a per-table sender directly. RefusalText gains a broadcast flag, so one function gives "MEMORY FULL" or "BROAD MEMORY FULL" depending on the session.

There are edge cases to preserve. The user label route has no single-record request, so a lookup by request step must skip it rather than match an empty word. That route's request stays optional and is checked before use. Add, Adv and Land addition clear with second byte 1 and no restart, while PLU and user label use 0 and restart the sequence. These values have to be copied exactly from the old wrappers. RecordLimit must keep its per-kind caps when compared against typed words.

Tests should pin down each table's frames. For every route, the clear's step word, table code, second byte and sequence restart should match the old behaviour. So should whole and selective sends, including the progress values and the end after the last selected row. A PLU row using [Item] defaults should still produce the same payload. A user label read with picked numbers should fall back correctly. The refusal text should differ between a normal session and a broadcast. GetStoredCount and GetSelectedRows should still report after a read and after a selective send.